Saving a clip always creates its file directly on disk, so tests cannot simulate a disk that fills up or fails midway. Clip and recording saves should create their files through a creator the caller can replace, while production keeps writing to disk.

Today save_clip_file gathers the clip and calls write_clip_file, which opens the file itself with os::OutputFile::create. Nothing between the caller and the file system can be replaced. So the paths for failed writes and cleanup can only be tested against a real disk, and filling a real disk on purpose is impractical. The recording writer has the same limit, and the service's Environment, which already lets tests replace the clock and the thread starter, has no say over how clip and session files are created.

I'll thread a const os::FileCreator& through save_clip_file into write_clip_file. Both default to os::create_disk_file in the header, so existing callers don't change. A global hook would be simpler to write, but passing the creator explicitly keeps it per call and matches how Environment supplies the other seams. save_clip_file still fails on an empty clip before the creator is called, and a test should pin that down, along with an injected creator whose writes fail: the error should come back through save_clip_file.